Parsing large harvester XML files uses much more memory than it needs to. Most of their values are short text strings, and each of these currently gets a heap allocation of its own. Peak memory should drop for large inputs while the parsed tree and its values stay exactly the same.

Today every document is parsed with kParseOptions, which is XML_PARSE_NONET plus XML_PARSE_NOBLANKS. That gives no network access and drops whitespace-only text. Harvester files are mostly many small elements with short text values. Under these options libxml2 stores each text value in its own allocation, and that per-node overhead adds up on documents that can reach kMaxDocumentBytes, 256 MiB. Adding XML_PARSE_COMPACT makes libxml2 store short text inside the node itself. That is a one-flag change to the shared constant. I prefer it to lowering the size cap or writing a streaming reader, since neither changes how the tree is read.

The tradeoff is that compacted text nodes are meant to be read-only. I still need to check whether any code writes to a text node's content directly instead of going through libxml2's setters. Reads through xmlNodeGetContent should behave the same. Tests should parse a sample with short and long values, mixed content and whitespace-only text. They should confirm the extracted values are identical and that blank nodes are still dropped.